VeldrinIns always speaks English. The dialog's labels, column titles, status words, the start-up question, the "already running" notice, the About menu entry, the start-up failure messages, and even wxWidgets' own buttons and GTK's folder chooser stay English whatever the player's system language is. Players should get the program in their own language wherever a translation catalogue exists. Where none exists, everything should stay in consistent English rather than mixing languages. Files and the log must keep writing numbers in the C form. The tests must keep reading English on any machine.

At present the toolkit style file returns a plain literal for IDS_ABOUTBOX from LoadResourceString. Nothing sets a locale or installs a wxTranslations object, so the XRC templates, wx's stock strings and the folder chooser never translate. I am adding one entry point, UsePlayersLanguage, taking a list of candidate language names (empty meaning the system's). It has the core's translations module pick the first language it has a catalogue for. Then it mirrors that choice into a fresh wxTranslations, loading the "veldrinins" catalogue with English US as its source language, plus wx's standard catalogue. On Windows the catalogues come from resources through wxResourceTranslationsLoader. Elsewhere I add the platform's catalogue folders as lookup prefixes, but only once, because AddCatalogLookupPathPrefix accumulates.

I don't let wx pick its language on its own. If it did, a system language the program lacks could still get wx's German "Abbrechen" next to our English text. Feeding translations::Language() to SetLanguage, with "en" when the core returns an empty string, keeps the whole UI in one language. The first call also runs wxUILocale::UseDefault so GTK's dialogs follow the system, then resets LC_NUMERIC to "C" so written numbers don't pick up a decimal comma. A static flag limits this to a single call. Later calls, including the tests', only swap catalogues. LoadResourceString now returns Tr(...) output, which is UTF-8, so its callers must wrap it in wxString::FromUTF8.

Other places need changes too: the app's OnInit calls UsePlayersLanguage first, the messages get marked with wxTRANSLATE and looked up with wxGetTranslation or Tr, and the test main forces {"C"}. A dialog test should switch to a test language ("xx", then a system-style "qaa_YY.UTF-8"). It should check that the button label, the column title and the status word translate, and that a text missing from the catalogue stays English.